Profile entries are changing so that their key and value no longer hold their own wide strings; they become lightweight views into the parsed profile text. The code that turns entries into human-readable descriptions still assumes owning strings. It needs to keep producing exactly the same description text for every kind of entry as before.

Right now `describeEntry` passes `entry.value` straight into `windowAction`, `describeLaunch` and `describeSleep`, and passes `entry.key` into `describeOther`. These helpers probably take `const std::wstring&`, which I still need to confirm. `describeEntries` builds each line by chaining `L"  " + entry.key + L"=" + entry.value`. That only works while key and value are `std::wstring`. With a view type, conversion to `std::wstring` is explicit, and there is no `operator+` between a literal and a view, so neither the calls nor the concatenation compile.

One option is to make every helper accept views. That spreads into `windowAction`, `describeLaunch` and the others for no real gain, because they build new strings anyway. Instead, in `describeEntry` I build one local `std::wstring` from the value and reuse it in the exec, execSync and sleep branches. I convert the key explicitly only where it leaves as a string. In `describeEntries` I wrap key and value in `std::wstring` before concatenating. The key comparisons against literals keep working unchanged. The views are only read while the entries are alive, so lifetime is not a concern here. A test should check that `describeEntries` output is identical for exec, execSync, sleep and unknown keys, including empty values.